TDM::exec hands back a reference to a cached, prepared QSqlQuery that stays live after the call. Callers must remember to call finish(). A second exec of the same text overwrites rows the caller may still be reading. Statement results should instead come back as a self-contained value that the caller owns, already read in full, with the last insert id included. Tests and callers need to use that returned value.

Right now exec keeps one QSqlQuery per SQL text in m_statements and returns a reference to it. That reference aliases the cached statement. In the case-sensitivity test, upper and lower are different texts, so they survive. In the lost-link test, id and again share the same text, so again is the same object id pointed to. Production code such as EmployeeLookup::open and PunchList::read has to call query.finish() by hand to release the cursor. I am changing exec to return a SqlResult by value. It runs through a PreparedStatement on the MySQL client handle, so the whole result is read before the call returns. This also explains why I don't just return the QSqlQuery by copy: the driver would still hold an open cursor.

This test file only needs to switch its locals from QSqlQuery& to SqlResult. next() and value() must keep behaving the same way. The tests should still check two things. A row inserted into ponto is counted whether the query names the table as Ponto or ponto. After KILL CONNECTION, exec throws AppError once and then reconnects with a different CONNECTION_ID. The rewritten fail(code, text) keeps the lost-link codes, including 1927, that trigger closeConnection.